When list screening stores its matched entries, every entry becomes its own SQL text built by string concatenation. Each value is escaped by hand and the statement is then handed to the database to parse again, once for every entry of every record in the run. On large runs this adds parsing work to the hot loop, and correctness depends on the escaping being right. I want matched entries written through a bound, reusable insert that is set up once per screening run. The stored rows and their order must stay as they are.

Today InsertMatchedEntries takes the database, the result row id, the record id and the entries. For each entry it builds an INSERT INTO ListMatch string with text::EscapeSqlValue around the id, number, name and match, then runs it through database.Query with an empty row callback. It ANDs the results together. ScreenRecords calls it once per record that has matches, inside the ListResultTransaction, so the same six-column statement is compiled over and over.

I'll replace the free function with a small object that prepares "INSERT INTO ListMatch VALUES (?,?,?,?,?,?)" once against database.Handle() in its constructor and finalizes it in its destructor. Copying is deleted, since two copies would finalize the same handle. Insert resets the statement and binds the int64 result, the id text, the list index as an int and the three strings. It then steps and counts SQLITE_DONE as success. After the loop it resets again so the statement is not left active, though its bindings to caller strings remain. SQLITE_STATIC binding is fine because each step completes while the strings are alive. If preparing fails, insert_ stays null. Insert then reports success only for an empty entry list, so callers still see a failure. The header needs only a forward declaration of sqlite3_stmt, and the sql_text include goes away.

ScreenRecords creates the store after the transaction, so the store is destroyed first. The ListMatches test builds one store and reuses it across records. It should still pin down that entries come back with their values intact and in result order. A name containing a quote would be a worthwhile case to add.